Battery readings plotted on the chart do not show their orange point markers reliably. Only the series line appears, so individual readings cannot be picked out. Each plotted battery point should show a small marker at the right size, and the line should keep the series' own colour.

Right now, when ShowBatteryPoint plots its first point (FShownBatteryPoints is empty), it gives Series1 the image from PointMarker() as a light marker and turns point labels off. It never makes the points visible, and it never sets the series marker size to match the image. The image is drawn at the marker size, so the custom marker can end up hidden or scaled to some other size. That is probably why the points do not show up as intended.

I'll keep the light-marker approach and not recolour the whole series, because the comment in PointMarker says the line should keep its own colour. After setting the marker, I'll set the marker size from PointMarker().width() so it always follows the image, and then turn points on. I'm also shrinking the image from 7×7 to 5×5 so the markers stay small. The drawing code inside PointMarker probably needs a check, in case it assumes a 7-pixel canvas. A test should check that after the first point the series has points visible and a marker size equal to the image width.